When Lumeno is installed under a prefix, the client only looks for its skin folder and the crash reporter next to the executable in bin. The installed copies are never found, so an installed build runs as if the skin were missing. The client should find its installed skin and helper program while still working from the build tree.

Today the header only gives ProgramDirectory, and every caller builds its own path by joining it with "skin" or the reporter's name. That only works in the build tree, where everything sits beside the executable. An install puts the binary in "<prefix>/bin", the skin in "<prefix>/share/lumeno/skin" and helpers in "<prefix>/libexec/lumeno". I want two lookups in the platform layer. The first is a cached skin directory. The second is a helper path keyed by name. Each prefers the copy beside the program, then the installed one found relative to the program's folder. I use the program folder rather than a hard-coded absolute prefix so the install can be moved. If neither copy exists, both fall back to the path beside the program, so the "skin missing" message still names something meaningful.

Every place that joins ProgramDirectory with "skin" has to switch over. That includes the skin override fallback, the startup presence check, the crash reporter's question, and the anonymous avatar path, which must drop its "skin/" prefix. The reporter path in the debug helper also changes, and the reporter's comment in its header needs updating. Tests should pin down the order: the copy beside the program wins when both exist, the installed one is used when only it exists, and the beside path comes back when neither does.